When the device list's filter or search changes, the source model resets, and every selected row in the arranged-columns view is lost. Devices that are still shown after the reset should stay selected. Users should not have to reselect them after each search or status filter.

Right now ArrangedColumnsModel just forwards modelAboutToBeReset and modelReset to beginResetModel and endResetModel. A reset wipes the selection model's indexes, so every selected row disappears. A change of filter or search text probably resets the proxy rather than removing rows one by one, which is why the selection goes away there. Persistent indexes don't survive a reset, so I can't lean on them the way the layout-change handling does with m_layoutIndexes and m_layoutSources.

Instead, in a handler for the source's about-to-reset signal I record the selected devices as object pointers in a QSet. That only happens when m_devices exists and m_selection's model is this model, and it comes before beginResetModel. After endResetModel I go through the new rows, select column 0 of each row whose device is in the set, clear the set, and add that with Select. If nothing was selected I skip the whole thing, so an empty set ends the work early. This needs the QSet include, two private handlers, and a change to the two connections. The test should run sort, search, status filter, column change and removal under QAbstractItemModelTester and check that exactly the surviving selected devices stay selected.